When a widget's construction stores its own private members (`_index`, `_stackingMode`, `_children`) with a plain attribute set, the Qt binding's `__setattr__` goes looking for a Qt property of that name on every store. These members should behave exactly as a Python `self._x = ...` does.

Right now `construct` stores `c[3]`, `c[4]` and `c[5]` through `py::setattr`. That routes through whatever `__setattr__` the class resolves to. For a Qt widget that is the binding's slot, which first searches for a Qt property of the same name before it falls back to the instance dict. These names are the container's own bookkeeping, not Qt properties. The search is unneeded work, and it could cause trouble if a Qt property ever shares the name. The other widgets' constructors (chart, bar chart, close button) do the same thing.

I'll use the shared `vk::set_member` helper for all three stores instead of hand-rolling `PyObject_GenericSetAttr` here. The helper only bypasses the binding when the binding's slot is the first `__setattr__` found and the class holds nothing of that name. A Python subclass with its own `__setattr__`, or a descriptor or Qt property on the class, is still asked the normal way. The `HandBack` logic that follows stays as it is. A test should check that `_index`, `_stackingMode` and `_children` land in the instance `__dict__` and read back unchanged. It should also check that a subclass overriding `__setattr__` still sees all three assignments.